Closing the play list window by itself, through the window manager's close or Alt+F4, does not behave the way a user expects. The play list belongs to the main window, so a close asked of it should close the whole player, just as closing the main window does.

Today CPlayListWnd::HandleMessage first hands every message, WM_CLOSE included, to CWzXMLWnd::HandleMessage, and only afterwards looks at a few messages itself. A close aimed at the list therefore takes the base class's default path, which probably closes or destroys only the list. That leaves a player without its list, even though the list is meant to live as long as the main window. The owner window is already looked up from m_pOwner->GetOwnerWindow().

I will intercept WM_CLOSE before the base class sees it. When there is a main window, I post WM_CLOSE to it and return 0, so the player shuts down through the main window's usual route. That route should cover things like saving the play list. Posting rather than sending keeps the list out of the main window's teardown while it is still inside its own handler. With no main window I fall through to the old behaviour.

The handler strip is being changed to pass its close on to the list in the same way. The settings and snapshot windows get matching handling of their own. A test should check three things: a close asked of the list ends the player with status 0, the player's windows all go, and the stored position is kept.